Saving a module's state writes straight over the target file. If the save fails partway, from a full disk or a write error, the file is left truncated or half-written, and the previous good state is lost. A save should be all or nothing: either the complete new state replaces the old, or the old file stays as it was.

Right now ModuleStateFile::Save opens the path with std::ofstream in trunc mode, so the old contents are gone before any byte of the new state is written. Then it streams the mode, the display state and the flash, eeprom and splash memories into that file, and finally it reports the stream state after a flush. Any failure after the open leaves a partial file. A loader can also read that partial file while the save is still running. The dump writer in the hex comparison code solved the same problem with a temporary file and a rename, and that logic now lives in SaveFile, which the hex record writer also uses.

I'll build the whole text in an ostringstream, so SaveMemory and the other writers don't change. Then I hand the text to SaveFile with Open, Write and Commit. Buffering is fine because a module state is small, unlike a dump, which is streamed. A test should check that a failed save leaves the earlier file intact, that no temporary file is left behind, and that a successful save loads back the same state.